The json output of a search only partly records what was asked for. It gives the line, the winding's limits and the heat limits, but not the rank, how many designs are shown, whether gaps are allowed, or any maker, material, family or size filter. Without these, a saved result cannot be read back or reproduced. Size limits also misbehave. A maximum outside diameter of 1.3 in leaves out the many powder cores whose listed size is exactly 33.02 mm. A limit should keep a core that is exactly its size, whatever unit the limit is typed in.

Right now the "search" object written by appendSearchInputs covers the electrical and thermal inputs: voltage, current, frequency, insulation, maximum fill, maximum current density, ambient and maximum rise. It then goes straight on to cores_searched, cores_skipped and designs_working. The filters and ranking in request.search never appear in it. Someone reading only the json cannot tell whether a short list came from a tight --max-outside, a --maker filter or just --top=3.

The fix I want is for the object to carry rank, top and allow_gap, plus maker, material, family, max_outside_mm and max_height_mm. A filter that was not given is written as null rather than left out, so every result has the same keys. maker and material are strings, empty when not given, so empty becomes null. family is an optional enum, so I write familyName of it or null. The two size limits are optional doubles in millimetres and go through appendShortest when they are set. The rank needs a name. drawSearch already spells the four ranks out in a switch for its key line. Instead of copying that switch, I'll move it into a rankName function beside rankKey and have both the picture and the json call it. That way the two outputs can't drift apart.

The size problem is in finishSearch. It sets maxOutsideMm and maxHeightMm from the number's value times kMillimetresPerInch. When the user types inches, 1.3 * 25.4 comes out as 33.019999999999996. That is just under the catalogue's 33.02, so every core of exactly that size fails the comparison. The same happens when millimetres are typed: a value that was held in inches and is multiplied back out can miss the figure the user actually wrote. I'll take the millimetres as typed. If the unit was mm, use the figure as written. If the unit was cm, scale by ten. Only a bare number or an inch value gets multiplied by 25.4, and then the result needs rounding to the precision the catalogue uses rather than carrying the last-bit error. How the parsed number records its unit still needs a look, to confirm what it keeps. Widening the comparison with a tolerance would also work, but it would blur a limit the user set on purpose. Reporting the limit in the json as 76.2 rather than some long tail also depends on getting this conversion clean.

There are edge cases. A bare number with no unit is read as inches, the same as before, so "1.3" has to agree with "1.3in". The height limit uses the same path, so 0.5in and 12.7mm should keep the same cores. 33.01 mm must still drop something, which proves the limit actually bites.

The tests should pin down two things. First, a plain run's search object, compared key by key against a literal: rank "loss", top 10, allow_gap false, and the five filters null. Then a run with every filter and limit changed, checking each echoes back, including 3in showing as 76.2 and 30mm as 30. Second, comparing coresSearched through searchCatalogue shows that 33.02mm, 1.3in, 1.3 and 3.302cm keep the same count, that 33.01mm keeps fewer, and that the two height spellings agree.

Elsewhere, the csv path and anything else that reads maxOutsideMm should probably be checked to see that they still expect millimetres.